Walking the Wine registry is slow on deep trees. When the enumerator goes down the keys below a start path, every key is looked up again by its whole path from the root, in every prefix and in both the 32-bit and native views. So the cost grows with depth. A hive file, unlike the Windows registry, may hold very deep chains, and that makes it quadratic. A walk should open each sub-key from the key it has already reached. It must still see exactly what the path lookups see: the same merge order across prefixes, the Wow6432Node view first below Software, and the same translated Folder values.

Today every public lookup on WineRegistry (KeyExists, SubKeys, Values, QueryValue, FindOrigin) loops over prefixes_ and, for each, over Views(path). Views puts the Wow6432Node variant first. Each iteration asks the hive to resolve the full path string. A walk built on these calls pays for the whole path at every level it descends. With names like "k" nested many deep, that is quadratic in depth, and each step is repeated per prefix and per view. The backend interface is gaining a way to open a key and then open its sub-keys from that handle. The base default can keep looking up by whole path, since the Windows registry is bounded at 512 levels. A Wine hive file probably has no such bound, so WineRegistry needs its own override.

My plan is to resolve a path once into a list of places. A place is a prefix paired with the hive key found there, in merge order: prefixes first, then views within each prefix. All the existing lookups become thin wrappers over that list. KeyExists becomes "any place found". SubKeys and Values merge over the places with the same case-folded dedup as now. QueryValue and FindOrigin return the first place that has the value. Translate no longer needs to be a member, so it becomes a free function taking the prefix root. The opened key holds the same place list and implements SubKeys and Values through the same merge helpers. That way the walk and the path lookups cannot drift apart.

The subtle part is opening a child. Views only rewrites paths that begin with Software. So a child of a key reached by a walk must be looked up the way Views would look up the joined path. At the root, the next level depends on whether the name is Software. Right below Software, for any name other than Wow6432Node, each place first checks Software\Wow6432Node\name and then Software\name. Deeper than that, each place is searched only for the direct child. This keeps the 32-bit view first and the prefix order outermost, exactly as in Locate. Opening Wow6432Node itself under Software must not look under Wow6432Node\Wow6432Node. I track the level as Root, Software, or Below rather than carry strings around, so no path is rebuilt.

The alternative the code suggests is to keep concatenating paths and cache lookups. That still hashes ever-longer strings and complicates the hive, so holding key pointers is cleaner. It does rely on the hive offering lookups by key handle: find a key by path, list sub-keys and values of a key, query a value on a key, and find a direct sub-key quickly. Those hive methods, and a child index hashed on the parent key and the case-folded name, still need to be in place. Whatever else calls the removed path-based hive methods needs a look.

One small edge case: with a single place, the sub-key names of one hive key are already distinct, so the merge can skip the dedup set. With several places, the first spelling wins, as before. Values keep the prefix root of the place they came from, so Folder translation still uses the right drive mapping.

Tests should run the enumerator from several starts: the root, a lower-case "software", Software\Wow6432Node itself, and a deep installed-apps key. Each run, across two prefixes, must match a walk built purely from SubKeys, Values and KeyExists. A test should also pin that a key found only in the 32-bit view comes before names from the native view. Finally, a long chain should be walked to its full depth with correct path lengths, and stopping partway down should be honoured.